Computing an object's normals also rewrites the camera's unit light vector, so the camera's light is only fully valid after some object's normals have been computed. Normal computation should only read the camera, and the light direction should be valid as soon as the light is chosen.

Today compute_normals takes a mutable Camera. From light_vector it computes the squared length in 64-bit, takes the square root, and writes unit_light_vector. It then scales each vertex's shade_normal by 160 / (normal length × light length). Because of this, a per-object routine changes shared camera state. The fixture's KisCubePseudonormals test even has to build a cube and call compute_normals before it can check the unit light.

I plan to move the normalization to the point where the light is set, through a set_light call that fills both vectors. compute_normals then takes a const Camera& and gets the length from a small light_length helper. The shading normal still needs that length, so I can't simply drop it. The header comment has to say that the shade normal is scaled by the light's length. The tests build their camera from scene_camera(), and the slanted case uses set_light(0, 3, -4). A test should pin down three things: the unit light is (0, 0, -1) before any normals are computed, the slanted light gives 0.6 and -0.8, and the longer light still shortens the shading normal. Any remaining code that writes light_vector directly probably needs a look.